The start-up order is scattered. The script stack keeps its own private list of thirteen registrations, the application's module list lives elsewhere, and the engine extensions run from a separate entry point with its own header. Nowhere can anyone read, in one place, what runs at start-up and in what order. Subsystems that are not built yet are stubbed in a separate directory. I want a single ordered start-up table that covers the stack, the application modules and the engine extensions. It should say when each entry runs and which module it goes into, so the order can be checked and changed in one spot.

Today `LuaStack::init` walks a file-local `kRegistrations` array of thirteen functions, from `lua_cocos2dx_core_register_all` through `tolua_Cocos2d_ScriptHandlerMgr_open`. It then installs `lua_module_loader`. For this it includes the start-up header, which also declares that loader, `lua_app_register_modules` and a `void register_engine_extensions()`. The extension bindings include `extensions/startup/register_engine_extensions.h`. The order therefore lives in at least three places. The stack layer also depends on the start-up header just to name its own rows and its loader, which is the wrong direction.

I'll make the start-up header describe one table. A `Registration` row has a `Step` (stack, app, preload, extension), a `lua_CFunction`, and an optional module name such as "cc", with null meaning the globals. `registrations()` returns the ordered table as a span. `run_step` runs one step's rows on a state and enters and leaves each row's module. I could keep the array inside `LuaStack` and only centralise the rest, but then the stack rows would still be a second source of order. Instead, `LuaStack` gets a static `setRegistrations` taking a vector, and the start-up hands it the stack rows. `LuaStack.cpp` then no longer includes the start-up header. It includes `host/loader/ModuleLoader.h` for `lua_module_loader`, which moves there, and the loader's own file switches to that header too. `register_engine_extensions()` goes away. The extension functions, now including touch, extra, filters, the NanoVG nodes and HelperFunc, are declared here as ordinary rows. Their files include this header instead of the old extension header. The stub functions collect in one place and register nothing.

There are edge cases. A stack created before `setRegistrations` runs no host modules, so the hand-over has to happen early in start-up. Registration return values are still ignored, as before. Entering and leaving a module in `run_step` must leave the Lua stack balanced even when a row pushes results. The extension step runs only when the global "_G" is a table, while the preloads always run. The app step must keep game units first.

Tests should pin down that each step runs its rows in table order. They should check that `run_step` leaves the stack top unchanged and that module rows land in "cc" while null-module rows land in the globals. They should also confirm that a stack created after `setRegistrations` runs exactly the handed-over rows. The existing tests that included the old extension header need their includes updated.